Hybrid search can return the same id twice. It runs a sparse ranking, a dense IVF search and sometimes a brute-force fallback, and each of these takes and drops the tombstone and delta read locks by itself. An upsert or delete that lands between two of these rankings leaves the old row in one list and the new row in another. Fusion then reports both under one id, or mixes two states of the index. Hybrid search should rank against a single consistent snapshot of tombstones and delta for its whole run.

Right now `search_core`, `search_bruteforce` and `sparse_rank` each take a `shared_lock` on `tomb_mu_` and then on `delta_mu_` for their own body. That is fine when one of them is called alone. `search_hybrid` calls `sparse_rank`, then `search_core`, and possibly `search_bruteforce`, one after another, so the locks are released between calls. A writer can slip in during those gaps. An upsert tombstones the old row and appends a new delta row. The sparse list can then hold the old row while the dense list holds the new one, and `rrf_fuse` sees two rows for the same id.

I could make the mutexes recursive-shared or have `search_hybrid` lock and then call the public functions. But `std::shared_mutex` is not reentrant, and re-locking shared from the same thread can deadlock once a writer is queued. So I will split each function into a public wrapper that locks and a `*_locked` body that assumes the locks are held. I will also add one helper that takes both locks in the readers' order, tombstones then delta, and returns them together so they stay held for the whole read. `search_hybrid` takes the locks once and calls only the `_locked` bodies.

The early returns for `k == 0` and the `accepts_all` filter simplification move into the bodies. The wrappers then lock even for trivial calls, which is harmless. The declarations go in the class's private section. Other internal callers of these functions probably need a look, to check that none already holds the locks. A test should pin down that a hybrid search running alongside upserts never returns a duplicate id. It should also check that plain sparse, dense and brute-force results stay unchanged.